Choice options on the command line are tied to their settings by keyword comparison in the parser: any choice that is not `-format` is written into the analysis setting. Adding another choice option would quietly overwrite the wrong setting. Each choice entry in the option table should say which setting it fills, so adding an option only means adding a table entry. User-visible behaviour must stay exactly the same: same error messages for bad arguments, same help text, and same result when deriving a file's extension. This is groundwork for further options.

Today `parse` looks up the matching `arg_spec` and, for `kind::Choice`, checks the argument against `choices`. It then stores it with a hard-coded branch: `-format` goes to `format_opt`, and anything else goes to `analysis_opt`. The table already holds each choice's keyword, allowed values and doc text, which are the things the parser needs. The one thing it lacks is where the value goes, so that mapping is hidden in the parser. I'll give `arg_spec` a pointer to the target string, defaulting to null. The `-format` and `-analysis` entries in `make_arg_spec_list` will point at `format_opt` and `analysis_opt`, and the choice branch will simply write through that pointer.

I considered keeping the keyword dispatch and extending it, or using a map from keyword to setting. Both keep two sources of truth that can drift apart. A field in the spec keeps everything about an option in one place. Only Choice entries need the pointer. Text, Integer, Flag and Help entries leave it null, and the parser only dereferences it in the Choice branch. Any future Choice entry must set it, or the parser will dereference null. I should keep that in mind when reviewing new entries.

The local `wrong` lambda inside the loop also gets in the way. It captures `program` and `word`, and nothing marks it as non-returning. That probably forces the integer branch to rely on the reader knowing `fail` never returns before it uses `*n`. I'll lift it into a free `[[noreturn]] wrong_argument(program, argument, word, expected)` next to `help_text`. The message it builds is the same: "wrong argument '…'; option '…' expects ….". The Flag/Help, Choice and Integer branches will call it with the same arguments as before. With the attribute, the compiler can see that control does not continue after a failed parse.

While I'm here, `extension` calls `component.find_first_not_of('.')` twice. I'll compute it once. The old test rejected `first_other >= dot`. The character at `dot` is always a '.', and the first non-dot character can never sit at that index, so the two values are never equal. That means testing `first_other > dot` accepts and rejects exactly the same names. Leading-dot names such as ".foo" or "..foo" still return nullopt, and names with no dot or made only of dots are still rejected.

Tests should pin down several things. `-format=prg`, `-format prg`, `-analysis bwd` and `-analysis=bwd` must each set the right setting and leave the other at its default. A bad choice must still print the list of allowed values in the existing message. A flag given with `=value` must report "no argument", and a non-numeric integer must report "an integer". `extension` must give unchanged results for "a.aut", "dir/.hidden", "..", "x" and "dir.d/file".